Instrument names in the score are drawn starting at a point to the left of the staves. A long name can run into the staves or into the brace joining them. Names should end just left of the staves, clear of the brace, and the system should keep enough room on its left for the widest name it shows.

Today DrawingStaveRenderer::DrawName takes x as the left edge of the text. It measures only the height, to centre the name on y. The caller works x out as columnWidth plus nameWidth left of the staves. Nothing depends on how wide the name is, so a long name either spills over the staves or leaves a gap. The system layout also cannot reserve room sized to the widest name, because nothing exposes a name's width.

I am moving the measuring out into a free function, InstrumentNameSize, declared in this header. It returns both width and height, and returns an empty size for a name that is not drawn, meaning its text is empty or its flags are zero. DrawName then treats x as the right end and draws from x minus the width. The header comment has to change to say "ending at x".

The system code can call the same function to find the widest name, including shortened names after the first system, and cap that room at a quarter of the system's width. CInstrument computes x so that the name clears the brace. The caller and the renderer have to agree on what x means.

A test should check that a non-empty name's right edge lands at x and is centred vertically on y. It should also check that a hidden name, one with zero flags, has size zero and draws nothing.